On the calibration window's torque plot, the axis ticks should stay on whole, round multiples, so they do not jump about while the shown last minute slides on. Adding points should cost no more once that first minute is full. The plot class should expose only the parts callers use.

TorquePlot keeps the QChart and the QChartView as members, m_chart and m_view, and hands the chart out through chart(). Yet after the constructor builds everything, the view owns the chart. The later work, such as rescale(), adding points and the tests, only needs m_series, m_timeAxis and m_torqueAxis. While I rework the constructor so both axes use dynamic ticks anchored at zero, I will make the chart and view locals there. I will also drop chart() and the QChart/QChartView forward declarations from the header.

That leaves a smaller surface, and no stored pointer to the chart, which the view owns. The view stays reachable through its object name "chtTorqueView" for the context menu and tests. I still need to check every caller of chart() and move it to series() or the axis getters. A test should pin down the time axis anchored at 0 with an interval of 10, and a torque interval that is probably a 1, 2 or 5 step set in rescale(). The new benchmark should show late blocks costing about what early ones do.